When a Content switch is flipped, its effect on open pages depends on someone collecting a list of every open document and pushing the change onto each one. Each document window should instead react on its own when a Content setting changes: refresh its page, or pick up the new script-error setting. A window that has already unloaded must be left alone. This keeps the frame from having to track documents to keep their pages in step with the settings.

Today the header offers refreshAllDocuments, applyScriptErrors and reachEveryDocument. Each walks a QList of documents, skips null entries, and runs either applyDownloadOptions plus reload, or setSilent with settings.suppressScriptErrors. The caller needs that list, so the code that flips a switch probably gathers every window. I want each DocumentWindow to listen to SettingsNotifier::contentSettingsChanged and handle itself. So the template shrinks to applyToDocument(followUp, Document&, settings). It does the same switch for one document, by reference, so there is no null check, and it still returns true only for RefreshAll and ApplyScriptErrors. Nothing and FillFormWhenOn stay with the command. I could keep the list-based helpers and loop inside the window. But a window only ever reaches itself, so that adds nothing.

In DocumentWindow I connect the signal in the constructor. The slot looks up the switch by key with findSwitch and ignores unknown keys. It returns early when m_unloaded is set, so a page that is going away is not reloaded. The command side that used to call reachEveryDocument still needs a look, so that it no longer walks documents itself and does not apply the follow-up twice. The test drops the three documents and the nullptr and checks one FakeDocument's calls, plus the "handled" result for each follow-up.